The self-update for the updater has two gaps. First, it accepts whatever signed updater.json the mirror serves, even one whose `releasedAt` is older than one already verified. A stale mirror can then quietly keep users on an old release. Such a document should be refused with a clear error before anything is downloaded.

Second, when it picks the updater executable out of the release tar.gz, it accepts entries that are not plain files, such as contiguous, sparse or unknown-type entries. Only a plain regular-file entry (type "0" or the old NUL type) should count as the executable.

Today `Self::Update` loads the updater release and immediately compares `release.Version` against `Current`. Nothing checks whether this document is older than one we have already accepted. In `replaceFromTar` the loop steps through entries, rejects folders and links further up, and breaks on the first entry for which `isTarExe` matches the name. The entry kind we rely on comes from libarchive. libarchive reports a contiguous file (type "7"), a sparse file ("S") and any type it does not know as a regular file. So a decoy of one of those types named morvika-updater, placed before the real one, would be chosen.

For the document age I want to call `state::CheckFresh` with the data directory, the name "updater.json", `release.ReleasedAt` and the current time. The current time comes from `Now` if it is set, otherwise from `base::Clock::now()`. The call goes right after `LoadUpdater` and before the version comparison, so a refused document costs no asset fetch and leaves the installed copy alone. The state module keeps the newest accepted `releasedAt` per document in seen.json. I still need to check how `CheckFresh` treats an empty `releasedAt`, because the test helper's `publish` defaults to "".

For the entry type, `archive_entry_filetype` cannot help, because the information is already collapsed by then. Instead I read the raw type byte myself. A small helper reopens the archive with only the gzip filter and the raw format, so reads come from the uncompressed tar stream. It skips to `archive_read_header_position` of the candidate and reads 512-byte header blocks. The type flag is at byte 156. If the flag is "x", "g", "L" or "K", I parse the octal size at bytes 124 to 135, skip the padded payload, and look at the next header. Those are pax and GNU long-name headers that precede the entry's own header, and the reported position probably points at the first of them. Reopening the file for each name match costs a second decompression pass. That only happens for entries that already match the executable name, so it is acceptable, and it avoids writing a tar parser for the whole stream.

Some edge cases shape the helper. It gives up after 16 consecutive extended headers. The octal parse stops at the first non-octal byte and bails out if the value grows beyond 2^50, so a hostile size cannot overflow. A base-256 size would probably parse as 0 or a truncated value, which is harmless because the lookup just fails or lands on a non-matching block. Any failure returns nullopt. The caller then treats the entry as not the executable and continues, so a broken lookup ends in the usual "missing" error rather than accepting the entry. A NUL type byte is accepted alongside "0". A trailing "/" has already turned such an entry into a folder earlier in the loop.

The include for state/state.hpp has to be added. The zip extraction side is being tightened in parallel with control-character name checks and central-directory listing, but that lives in its own file.

The tests should pin down several things. An updater document with an older `releasedAt` than a recorded one is refused with the exact "verify: updater.json …" text, with zero asset fetches and the old program untouched. A contiguous decoy placed before the real executable is passed over in the successful replacement. Archives whose only executable entry is contiguous, sparse, or of an unknown type like "Q" fail with the missing-executable error and keep the old copy.